While a notification balloon is showing from the tray icon, the once-a-second clock tick still updates the tray tooltip. That can interfere with the visible balloon. The tick should leave the tooltip alone while a balloon is up and resume normal tooltip updates once the balloon is gone.

Today `UpdateCurrentTime` probably refreshes the tray icon's tooltip on every tick by sending a modify call with `NIF_TIP` set, whatever else the icon is doing. Once `NIN_BALLOONSHOW` arrives, the icon has a balloon on screen. Pushing a tooltip change through the shell then likely disturbs or re-triggers that notification. The window already receives the tray callbacks `NIN_BALLOONSHOW` and `NIN_BALLOONTIMEOUT`, so the simplest fix is to track "balloon visible" from those messages and have the tick skip the tip update while the flag is set. Adding a timer or a delay after showing a balloon would only guess at how long it stays up. I also need to clear the flag on the other end paths, probably user click and hide as well as timeout, or the tooltip freezes for good.

The test should pin down both halves. First, after `RefreshPrayers` and a balloon show, a tick must produce no tray call with `NIF_TIP`. Second, after the balloon times out and the flash stops, a tick must again send a call whose last entry carries `NIF_TIP` with non-empty tip text.